On Windows, the elevated file-list tool is started with only the program directory and ignores drive letters that the user has manually mapped to folders. As a result, a letter assigned to a folder is not walked as the user intends. The tool should receive those mappings on Windows as it already does on other platforms.

Right now planFileListToolStart passes --program-dir and then adds one --drive letter=folder pair for every entry in drives.drives(). It only does this outside Windows. On Windows the whole block is compiled out and drives is marked Q_UNUSED. So a Windows user who has pointed a letter at some folder gets a tool run that knows nothing about it. The tool probably falls back to the real volume with that letter, or to nothing at all. The fix is to drop the platform guard so the same loop runs everywhere. I also add a comment explaining that on Windows the map only holds letters given a folder by hand. That is my reading of what drives.drives() contains there, and I should confirm it in the drive map code, because emitting a --drive for every real volume would be wrong.

Separately, the merge caption in DatabaseWriter::moveAndMerge now shows part paths with native separators, which fits the Windows focus. A test should pin down two things. First, on Windows, a mapped letter yields a matching --drive argument. Second, an empty map adds no --drive at all, leaving only --program-dir and the elevated flag. I also need to check that the tool itself accepts --drive on Windows.